The check that warns when a program's own `_loss_` is not minimised by the least-squares steps gives a verdict that shifts with things that should not matter. Adding a constant to every observation's loss, putting a parameter in other units, or rescaling the loss can all change it. Legitimate weightings should pass silently: deviances with matching weights, a Huber loss, or a fit stopped slightly early by a loose CONVERGE=. A real mismatch should still be warned about per BY group. The warning should also say how far off the estimates are, as the length of the loss's Newton step in standard errors.

Today the warning for a loss the steps do not minimise gives the objective at the estimates, and the passes of the check recompute it the way the fit does. That includes programs that carry values from one observation to the next through RETAIN, `_TEMPORARY_` arrays or the previous observation. The test comment describes the issue's sqrt loss by its scaled gradients, 0.52 for treated and 1.7 for untreated. That probably means the present verdict comes from a scaled gradient. A gradient scaled that way can depend on the level of the objective and on the units of the parameters and of the loss, and none of those change whether the estimates minimise the loss.

I want a measure that is invariant by construction: the loss's own Newton step, with its length taken in the metric of the covariance of the weighted least-squares estimates, J'CJ/s², with s² the weighted residual mean square. Adding a constant to each observation's loss leaves the gradient and Hessian untouched. Rescaling the loss cancels between gradient and Hessian. Reparametrising moves the step and the metric together. The length then reads as "how many standard errors away is the loss's minimum", which is a sensible thing to print and to threshold. With it, a deviance weighted to match, a Huber loss, or a fit stopped 0.35 standard errors short by CONVERGE=0.2 all pass.

The metric needs s² at the fit. The check's passes move away from the estimates and overwrite the weighted SSE, so `residual_mean_square` and `error_mean_square` each get an overload that takes the SSE explicitly. The old signatures delegate to the new ones with `ctx->sumwsse`. SIGSQ= still wins when given, which matters for the count data run with `sigsq=1`. The warning text gains a clause of the form "… is X standard errors". I still need to check the no-BY-groups wording, which drops the "in the BY group state=…" part.

Edge cases come next. A loss that sits at a maximum of the least-squares fit, such as `-(rate-mu)**2` started at the least-squares estimates, should not get the same warning. It gets message 1016, a different one, while the sqrt loss gets 1015. Both set return code 4. Under GAUSS the untreated group finds no step that reduces the loss, so only converged groups are warned about, as before. For carrying programs, the weights alternate 2, 1 by position within the group, and the Newton step has to see those weights just as the objective does.

The test helper needs to parse both numbers from each warning, with the BY-group part optional and keyed by "" without groups. I'll compute the reference Newton step independently from the analytic gradient and Hessian of the sum of c·sqrt(r²+1) for the Michaelis–Menten model. The tolerance is relative, 0.006, because the program probably differentiates numerically.

The new test runs six cases in three variants each. The first variant is the case as given. The second adds 1000/`_weight_` to the loss, which adds 1000 per observation to the objective. The third has a parameter in thousandths and the loss multiplied by 1e-6. In every variant the expected message must appear or not appear. Where a reference minimum exists (R's glm for the binomial deviance, scipy for the others), `_SSE_` must match it, shifted or scaled accordingly, to 1e-9 relative. For the sqrt loss, the Newton step in the warning must match the reference in all three variants, converting Kk back to K for the scaled one.